Textures load only from 24-bit uncompressed bitmaps with a Windows header. Any other kind (palette pictures at 1, 4 or 8 bits, RLE4 and RLE8, 16- and 32-bit pictures with or without bit fields, OS/2 headers) fails with no word of why, and so do pictures larger than a fixed limit. Those kinds should load. A picture too big for the graphics card should be scaled down to a size it takes. When a file still cannot be used, the player should be told which file and why: it cannot be opened, it is cut short, or it is a kind the game does not read.

Today decodeBmp demands at least 54 bytes, an info header of 40 bytes or more, 24 bits per pixel and compression 0. It rejects a height of INT32_MIN, sides above kMaxBmpSide and areas above kMaxBmpPixels, then copies rows, swapping blue and red. A short file repeats the last whole pixel it holds. Every refusal is a bare nullopt, and loadBmpTexture turns it, like a failed readFileBytes, into -1 with no message. So a palette or RLE bitmap or an OS/2 file simply leaves the texture empty, and nobody learns why.

I will split decoding into three stages. The first reads the layout and returns a reason string, or an empty string if the file is usable. The second reads rows. The third takes each row as it arrives. The layout stage accepts the 12-byte OS/2 1.x header, which has 16-bit sides and 3-byte colours, the 16/64-byte OS/2 2.x header, and Windows headers of 40 bytes or more. A separate kind check then names what the game does not read: JPEG or PNG inside a bitmap, odd bit depths, RLE with the wrong depth, a top-down RLE picture, and compressions 3 and 4 in OS/2 headers. Masks come from a header of 52 bytes or more, or from the 12 or 16 bytes after a 40-byte header. If masks are declared at 16 bits but not written, I fall back to 5-6-5. Without bit fields the masks are 5-5-5 or 8-8-8. Each channel is scaled from its mask width to 0..255 with rounding. The palette honours the used-colours count, and entries the file lacks stay black. Reading the height into an int64 makes the INT32_MIN case an ordinary abs.

The fixed pixel cap goes. In its place I tie the area to the bytes actually present. Up to 65536 pixels are free, and beyond that a file may declare 128 pixels per byte after the pixel offset, which matches RLE's densest run. Each side is also capped at 2^24. This refuses a tiny file that claims an enormous picture, but it lets real large pictures through. Those then need shrinking, because the texture must fit GL_MAX_TEXTURE_SIZE, clamped between 64 and kMaxTextureSide. I round each side to a power of two the way GLU does and halve both until they fit. One alternative is to decode the whole picture and scale it afterwards, but that holds the full-size image in memory. Instead I resample rows as they stream in, using integer area weights so that every output pixel's weights sum to w*h. Only the output rows that later input rows can still reach stay pending. When the size is unchanged the row is copied straight through.

Edge cases: plain rows keep the old behaviour of repeating the last whole pixel once the data runs out, now in file order for every depth, with sub-byte indices taken from the high bits first. In RLE, 0 0 ends a row, 0 1 ends the picture, 0 2 dx dy jumps ahead, and an absolute run is padded to an even byte count. Runs past the row's end are dropped, and anything never written keeps palette colour 0. If the data ends early, the remaining rows are emitted blank. A pixel offset of 0 means the data follows the colour table.

Other code has to change with this. readFileBytes should report why it failed: the file cannot be opened, cannot be read, or is over 256 MiB. The loader then passes that reason, or the decode problem, to reportProblem with the path. decodeBmp gains an optional problem output, and a texture-sized decode and textureSize get exposed. The header's old limits probably need a look.

Tests should build small bitmaps byte by byte. They should cover a top-down 32-bit picture, 16-bit 5-5-5 with row padding, a 1-bit picture 9 pixels wide, and RLE4 and RLE8 streams using end-of-row, delta, absolute and overrun cases, comparing colours bottom row first. They should also check that each rejected header produces its stated reason and leaves the texture empty.